Report items can only print their text as left-aligned, upright lines. Labels that users design need more than that. They need Code 128 barcodes, with or without the text under the bars, and QR codes. They need text that is centred or right-aligned in its box, items turned by 90, 180 or 270 degrees, and a cap on how many lines an item prints. Long text also needs a way to be broken into lines that fit a given width, keeping Latin words whole. Screen previews, PDFs and printers should all render these alike, and on printers the barcodes should land on whole dots so they scan reliably.

Today the painter knows one kind of item. `itemOf` copies geometry, colours, font and `enabled` from a `TQRDBText`. `measure` splits the text into lines and fits them to the box height. `paintItem` draws each fitted line from the item's left edge, one ascent below the line's top. No other field on the text item reaches the painter. The item class is gaining `Kind`, `Alignment`, `Rotation`, `MaxLines` and `HumanReadable`, so the first step is to carry all five into the painter's `Item` in `itemOf`.

For rotation, I don't want every drawing path to learn about turned boxes. The box stays where it is and the content turns inside it. So `paintItem` can make an upright copy of the item at origin zero, swapping width and height for 90 and 270. It translates to a pivot corner, rotates, and recurses with band offsets of zero. The pivot is the top-right corner for 90, the bottom-right for 180 and the bottom-left for 270, which puts the turned content back exactly on the box. On devices at or below `kSnapDpi` the pivot is rounded to whole pixels, so turned barcodes still sit on dots. Because the recursion sees rotation zero, text, codes and alignment all work unchanged inside it. In `measure`, a sideways item fits its lines against its width rather than its height. The overflow checker should then only report lost lines for turned items, because their measured rectangle no longer lines up with the page.

Alignment only changes the x position of each line. The free room is the box width in device pixels, minus the line's advance, minus the emulated-bold offset when there is one. Right alignment adds all of that room and centred adds half of it. Left alignment keeps the old path. The overflow check has to apply the same shift to its rectangle, or a centred line would be flagged in the wrong place. `MaxLines` just caps the fitted count, both in `measure` and when painting, and zero means no cap.

Codes get their own private `paintCode`. A barcode is sized to its box, so `measure` returns an empty extent for any kind other than text. The function strips CR and LF and gets the encoded symbol from `TextShapeCache`. Going through the cache avoids re-encoding the same value on every repaint, and the cache bounds itself for batches. It works in device pixels. A Code 128 fits the box width; a QR code fits the smaller side of the box and is centred vertically. The module size comes from `BarcodeSymbol::moduleMm`; when snapping it is rounded to at least one whole dot, and the origin is rounded too. I fill all dark runs as a single winding-fill `QPainterPath`, so touching modules don't leave hairline seams. The human-readable text is reserved below the bars and centred under the symbol. It is drawn only if it fits, with one unit of slack.

`breakToWidth` is a static helper that measures against a 1200 dpi `QImage`, so the breaks match what PDFs and printers produce. For each CR-separated line it takes the longest head that fits, but always at least one character. If the cut falls inside a run of ASCII letters or digits, it moves the cut back to the start of that run, unless the run begins the line. It joins the pieces with CR LF.

Tests should pin down several things. The four rotations must land inside the original box. Centred and right-aligned x positions must be correct, along with the matching overflow rectangles. `MaxLines` must cap both the drawn and dropped counts. Codes must report no overflow. Modules must be whole pixels at 600 dpi. And `breakToWidth` must behave as described on long Latin words, on CJK text, and on a single character that is wider than the width.